Pressing generate today puts up the embed code in the code window, but it probably leaves the output folder without what a user needs to upload. The copied videos (with their metadata injected), the skin and support files, the online and local test pages, the HTML5 player script and the end-of-video action script are missing. A run should produce that whole folder. When any part of it fails, such as a missing skin or an output folder that refuses writes, the user should get a numbered error and no code window. Otherwise they could go on to upload an incomplete site.

The driver test today only checks the view log for a completed run: busy on, code window, busy off. It also checks the embed code and the upload instructions that are shown. Its Run fixture sets a server path, a video path, an FLV file name and a one-row playlist. It creates no video files and no support files, so nothing in it shows a run actually writing output. Once the driver also builds the output folder, this fixture would fail straight away. Assembly needs real sources: the skin SWF, zevoswf.js, zevoseek.php, the Facebook and Twitter images, and the videos themselves.

So the fixture first has to look like a real installation. I'll create a videos folder and app/images. I'll write a small placeholder for every support file and for clip.flv, clip.mp4 and a.flv. I'll point the single video's FLV and MP4 paths and path-only folders, and the playlist's FLV folder, at that videos folder. Two helpers keep the checks readable. injected builds the flvmdi command line the views record for a copied video. written asks whether a name exists in the output folder.

I want to keep this test about wiring, not file contents. The detail of what assembly copies, and of the page and script text, belongs in the OutputAssembly, TestPageWriter and HTML5 script tests. At this level, a completed run should show the injection of clip.flv before the code window. It should leave onlinetest.html in the output folder and do-not-upload.html in app/temp. The online page should carry the embed code exactly as the code window shows it, between the body tag and a break, with CRLF line ends.

A data-driven writers test then covers which optional writers fire. The zevohtml5sva0709.js script and the vDiva0709 div id appear only for a single video with HTML5. With a playlist and HTML5 there is no script and VideoDivId stays empty. The action script named after the GenerationTag appears only when there is an end-of-video action. Real action code, together with a redirect URL, should give the "show" lines. Action code of just a space, together with a redirect URL, should give the redirect lines. I compare against ActionScriptWriter::showLines and redirectLines on a context rebuilt from the same snapshot. That pins the driver's choice without copying the script text into this test.

The failure paths matter most to users. If the skin SWF is removed, assembly must stop with "ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT." under the title Error, and no code window may follow. The injection that already happened stays in the log. I won't clean up behind the failure: onlinetest.html and the copied clip.flv stay, and the test says so. For a read-only output folder, the very first file cannot be created, so the log must be just busy on and busy off. The one message is either error 70 or error 75, because the platform may report refused access either way. If a probe file can still be written, the user's permissions are not enforced, for example when running as root. In that case the test restores the permissions and skips rather than passing falsely. It always restores write access before asserting, so the temporary folder can be removed.

Beyond this file, the driver has to call assembly and the page and script writers in order, and turn AppError into the dialog. Those pieces have their own tests, and I still need to look at how the driver orders them against the code window.